The ruvo-cli test file depends on a separate shared header, CliRun.h, for running the CLI in-process and capturing its status and output. Only this file needs it. The helper should live with these tests so the test code stands on its own and the header no longer has to be kept up.

The test file currently includes CliRun.h to get a result holder and a way to run ruvo-cli inside the test process. As far as I can tell, nothing else relies on it, so a separate header only adds indirection. I plan to define a small CliRun struct in the file's anonymous namespace, next to Config, holding the int status and the out and err strings. I will also add a Cli helper that builds two ostringstreams, calls CliApp::Run(args, out, err, programFolder) and returns the status with both captured strings. programFolder defaults to empty, so existing calls keep working unchanged.

Keeping CliRun as the type name lets the tests use it as before. The helper's name and signature have to match what the existing tests call, so I need to check that against the old header before deleting it. I also need to confirm that CliApp and the headers for ostringstream, vector and string are still pulled in once the include goes away. If nothing else includes CliRun.h, the file itself can probably go. The existing tests already pin down the exact status, stdout and stderr. If they still pass, the move has not changed behaviour.